A GIF that is cut off partway through its first frame opens today with no warning at all. Qt's GIF reader shows whatever it managed to decode and reports success. A cut PNG, by contrast, comes with a warning. Users can end up with a half-drawn picture and no sign that the file is damaged. A truncated GIF should open as it does now, showing what could be decoded, but it should carry a warning about a premature end, as other damaged photos do. A whole GIF must still open without any warning.

The photo loader passes the file to Qt's reader. It sets a warning only when the reader fails and still hands back an image, and then it uses the reader's errorString. For a GIF, Qt treats a frame whose LZW data stops at end of file as complete. No error comes back, so the loader can't tell from the reader that anything went wrong. The file itself has to be checked. I could compare the decoded image with the logical screen, but a partial frame still fills the full canvas, so that comparison tells me nothing. What I can do is walk the GIF blocks myself, the same way the PNG and WebP walkers in this file work on untrusted bytes.

The walk reads the 13-byte header and logical screen descriptor and skips the global colour table when bit 0x80 of the packed byte is set. The table is 3 << ((packed & 7) + 1) bytes. Then it skips every extension (0x21), which is a label byte followed by data sub-blocks. It stops at the first image descriptor (0x2C), skips any local colour table, reads the minimum code size byte and skips the image sub-blocks up to their zero terminator. Every skip checks that it stays within the file size before seeking, and each sub-block moves the position forward by at least one byte, so the loop always ends. A file that isn't a GIF, or one whose next byte is neither an extension nor an image, is not reported as cut. The caller gets the reverse of "the frame ends", and the device's position is put back where it started, because the Qt reader reads from the same QIODevice afterwards.

In the loader, the check runs before setDevice only for the "gif" format. When the reader succeeds, the warning is "Premature end of GIF file". The header needs a declaration. The fuzz target should also put a GIF89a signature in front of its input and check that the position comes back to 0. The test should convert a PNG to GIF, confirm that the whole file opens without a warning, cut it to 6/10 of its length, and expect a warning with the 64x64 size still intact.